Several editor test fixtures each read the source English language file themselves. They also each patch a copy of it to produce other language files with a different version and language name. The duplication should go, so every editor test gets the English texts and derived language files from one common place and stays consistent when the file changes.

GeneralLanguage::SetUp opens ORV_SOURCE_DIR "/lang/english.xml" with a QFile, asserts that it opened, and keeps the bytes in english_. writeLanguage then copies english_ and rewrites the MAX_APP_VERSION_COMPATIBLILITY value 1.02 and the LANGUAGE value English before writing the file under lang/. The general form test repeats the same steps, and the in-window config test copies the same English file. The shared EditorsTest fixture is the right home for this, because every editor test derives from it. It can offer static helpers: one returning the English file, one returning a copy with a given version and language name.

In this fixture, SetUp keeps english_ from the shared reader and writeLanguage becomes a single write of the derived file. The reader can't use ASSERT from a value-returning function, so it probably reports a failed open with EXPECT and returns empty bytes. That makes an ASSERT_FALSE on an empty english_ the guard here. The text replacements must stay exact, since a silent miss would leave the file named English at version 1.02. The existing language tests should pin down that the derived files still list with the right names and versions.